Starting a new carriage move can race with the motor interrupts. If a previous move is still sending encoder edges, the encoder and servo interrupts can read or update the servo's state words while the brushed DC servo state is being reset. They can also do so while the current position is being latched after the motor starts. The result can be a half-reset or torn state at the start of a move. Resetting and seeding that shared state for a new move should be consistent with respect to those interrupts.

At present BrushDC_VariableInit loops over a table of servo word indices and zeroes each one. It then seeds SPEED_POS from POSITION, seeds START_ERROR from DESIRED, and clears iIntervalSum and iIntervalCnt, all with interrupts enabled. The encoder and servo interrupts read and write these same words. An edge that arrives partway through can see some fields cleared and others stale. It can also bump the interval counters right after they were zeroed, or change POSITION between copying it into SPEED_POS and the end of the reset. In carridgeMove, once start_motor runs, the encoder interrupt also writes POSITION. Yet the task context stores enc_positon_get() into it and reads it back with plain accesses.

For the reset I want the whole group updated as one step, so I wrap the body in local_irq_save and local_irq_restore. I keep the MOTION_LOG call outside the section. The section is short, only a small fixed loop and a few stores. Saving the flags rather than unconditionally enabling afterwards keeps it correct if a caller already has interrupts off. I have not confirmed whether a spinlock is needed for SMP. This looks like a single-core controller, but that probably deserves a look. For POSITION after start_motor, the store and the logging read become WRITE_ONCE and READ_ONCE, matching how BUSY is already read. It is a single word, so disabling interrupts there is unnecessary. The write may still lose to a concurrent encoder update, and that ordering is inherent to the current design.

A test should fire encoder edges continuously while a new move is started. After the reset, the cleared words should all be zero and SPEED_POS should equal POSITION as it stood when the reset ran.